The config.cfg header line is typed out again in several test files and helpers, and some copies keep it in a file-local constant. If a column changes, every copy has to be found and edited. The tests should share one definition of the header so they cannot drift apart.

Right now ExperimentFolder::saveConfiguration, the ApplicationStart and LocaleStartup tests, and several test files each carry the literal "ID\tNick\tAge\tSex\tHand\tWtCM\tHtCM\tLang\tChecked\n". Some files write it inline, and some hold it in a kConfigHeader inside an anonymous namespace. Those are separate definitions that only happen to agree. Giving the string a name in one file does not solve this, because each copy is still independent. What I want is a single inline const std::string kConfigHeader, with a short comment, in the shared test header next to kButtonKey. It is inline so that every test file including that header links to the same object.

After that I delete the local kConfigHeader copies. If I left them in place, they would collide with or shadow the shared name. Where the header is written out, as in AddedToStageRunsInitOnceAfterTheConstructor, the call becomes kConfigHeader + the row. Because the string ends in "\n", the row simply follows it, so the bytes written stay the same. Derived constants like kDefaultConfig keep working unchanged. No new test is needed. The existing tests still have to pass and read the same values, for example "P7" and "30".